The update dialog has a private helper named `show` that takes an update-check outcome. Because it shares its name with the inherited widget `show()`, it probably hides that method. Code that wants to open the dialog the usual way with `show()` cannot do so, and readers may mistake one for the other. The dialog should open normally and report update status exactly as it does today.

Today `Hx2UpdateDialog::show(const updatecheck::Outcome &)` is the single place that turns an outcome into UI state. It writes `updatecheck::text(outcome, currentVersion)` into `verLabel` and disables `checkUpdateButton` only while the kind is `Checking`. It is called from four places: the constructor (the outcome from `outcomeForOffered`), the reply handler, the failure handler (`NetworkFailed`), and just before the request is sent (`Checking`). The class probably derives from a Qt dialog or widget. In C++, name lookup stops at the first scope that declares the name, so this private one-argument `show` hides every inherited `show` overload. An outside call such as `dialog->show()` then fails: the only overload found needs an argument and is private.

I could bring the base method back with a using-declaration. That would still leave two unrelated functions sharing one name, which confuses anyone reading the lambdas, so I am renaming the helper to `showOutcome` instead. Since it is private, every caller is in this class. The header declaration, the definition and the four call sites are all that change, including the ones inside the lambdas that capture `this`. The behaviour of the helper itself stays the same.

A test should construct the dialog and call plain `show()` on it. It should also check, for each outcome kind, that the label text and the enabled state of the button match what they are now. In particular, the button must be disabled while checking and enabled otherwise.